The general file helpers, reading a whole file and writing one atomically, live in the scene file code, so that code pulls in POSIX headers and a package header just to provide them. Other parts of the engine want them without depending on scenes. Scene tests should cover scenes only, while atomic writes stay covered where the helpers live.

Right now the scene file code defines File_ReadAll as a thin wrapper over File_ReadRegular. It also defines File_WriteAtomic, which writes to a ".tmp" sibling, retries writes on EINTR, fsyncs, closes and renames over the target. On a failure before the rename it puts a reason naming the temp path in the error, and it unlinks the temp once it has been created. This is why the scene code includes fcntl.h, unistd.h and the package header. I'm moving both helpers into their own file module beside a regular-file reader that also fills a byte vector. Then the scene code can drop those includes.

The SceneFiles.AtomicWriteKeepsTheOldFileOnFailure test in the scene document tests has nothing to do with scene documents. It goes with the helpers. A replacement test must still check three things. A second write replaces the first. When a directory sits at the ".tmp" path, File_WriteAtomic returns false, and its error mentions "a.scene.json.tmp". The old "new" contents stay readable. The mkdtemp cleanup with rm -rf should go with it. Whether the scene test file still needs its POSIX includes needs a look.